A GoTo that is accepted while the axes are still busy does not show up as slewing until its task actually starts. So a client that asks right away can read "not slewing", or "done" while one GoTo replaces another. Trail-point runs have the same kind of gap. Camera-shutter switching is synchronous and can run ahead of queued mount operations. The mount should report slewing as soon as a GoTo is accepted, keep that state continuous across replacements, and publish trail-run results before the run reads as over. The shutter switch should run in order, on the mount's worker, and report whether the mount acknowledged it.

Right now `slewToAsync` only allocates a ticket and hands the task to the task manager. `m_slewToTarget` and `m_slewToRunning` are set in `onSlewToStarted`, so they are only set once the task runs. In between, `slewToTarget()` reads empty. A GoTo that replaces another one can let the state fall to "done" for a moment, and a poller would treat that as arrival. I'll publish the target at accept time and record whose ticket it is. When a newer GoTo replaces an older one, it simply takes over the published state. `onSlewToStarted` then only clears stale slew-to targets when its ticket is still the published one.

The other end also needs a clear rule. Any task of a different kind that takes the axes, such as an abort, a manual slew or a trail run, ends the published GoTo. The ends are done while holding the mutex and announced later with it released, so signals still fire unlocked. If `startTaskLocked` throws, I roll back to the replaced state. Trail runs follow the same rule: the info is published on handover, and the result is set before `trailPointsTracking` turns false, with Cancel when another task takes the axes. I'll document both contracts on the interface.

The shutter switch becomes `setCameraShutterAsync`, which returns a future of `CmdRet`, so it is ordered after queued work. Callers still need a look. Tests should hold the axes with a blocking slew, then check that a GoTo shows its target immediately, that it is replaced without a gap, and that it is cleared by an abort.